Fitting the preview currently overwrites the destination bitmap. Every key-colour pixel in it (the empty cells of a floating block) is painted black just so the preview can show black there. The preview should still show those cells black, but the destination itself must come through unchanged, because the real image depends on it.

Today FitPreview sizes both preview buffers from FitPreviewGeometry. It then walks every row of destination through its RowTable and rewrites each pixel equal to KeyColor as Black. Only after that does it ScaledBlit the destination into sourcePreview and copy that into targetPreview. The recolouring is a side effect on the caller's bitmap. It wipes out the key colour that marks the empty cells of a floating block, so anything later relying on those cells sees black instead.

The fix is to blit first and recolour inside sourcePreview. This works because ScaledBlit copies whole pixels rather than blending them, so every preview pixel is a copy of one destination pixel. A key-colour pixel in the preview therefore came from a key-colour pixel in the destination. The loop then runs over sourcePreview's Width and Height instead of destination's, and it is less work at the reduced size. Since the destination is no longer written, the parameter becomes const TFastBMP&. That assumes ScaledBlit already accepts a const source, which I still need to check. The header comment changes to say the destination is left as it is. The existing test should now expect dst.Pixel(0,0) to remain KeyColor, while sourcePreview's is Black and the half-size sampling and targetPreview equality still hold.